The group backtest handles most cells four lanes at a time, but the leftover cells (the last stocks of a unit that don't fill four lanes, and stocks held by more than one group) go through a separate hand-written scalar copy of the target and trade rule. Any change to the lane rule has to be repeated there by hand, or those cells quietly diverge. The leftover cells should follow exactly the same rule as the lanes. Separately, the first pass that records span-start holdings sets up a full book for every unit, which wastes time and memory when there are many units.

Today the tail cells rely on a `Rule` struct stored in `Plan`. It carries its own `floor_of` (the 2^52 rounding trick plus `keep_if`) and its own `target` guard, and `trade_one` writes out the buy, sell, keep and five product sums separately, relying on a comment that says it does "same operations in the same order as the lanes". `Plan` already carries `Rates` built from the same four market values, so the `Rule` copy repeats that data as well as the logic. The risk is clear: the lane rule lives in `LaneRule` and its operations can change, while this copy only agrees with it as long as someone keeps the two in step by hand.

I could add a test that compares the two paths, but that still leaves two implementations. A cleaner fix is to run the single cells through `LaneRule` itself. The narrowest instantiation, `LaneRule<2>`, splats the scalar into every lane, and lane 0 of the result is the answer. That gives one rule with one rounding and one set of guards. For the target I call `target_of` with splatted weight and price and an all-ones mask from `isplat(-1)`, then take `[0]`. For the trade I call `products` with splatted target and held, masks built from `can_buy` and `cant_sell`, and the cell's splatted `buy`, `hold`, `sell` and `div` values. I then add `prod[k][0]` into the sums for each of the `kProducts` entries and return `after[0]`. After that, `Rule`, `keep_if` and the unused strided `at` helper can go, together with the `rule` field in `Plan` and its initialiser in `factor_group_run`. The `target_one` call in `one_by_one` passes `p.rates` instead. Running a two-lane vector for one value costs a little, but these cells are few.

I need to check that `products` fills exactly `kProducts` (five) entries in the same order as the old `acc[0..4]`: buy, hold, hold-div, sell, sell-div. If the order differs, the sums land in the wrong slots. I also need to check that the mask convention in `LaneRule` is all ones for true, as `isplat(-1)` assumes.

The first pass currently calls `parallel_for(n_units, …)`, and every call allocates `Cells`, resets a `Book` over all `N` stocks and `n_units` extras, and builds an `Ahead`. I want one task per worker, `min(threads, n_units)` of them. Each worker builds these objects once and pulls unit indices from an atomic counter until it passes `n_units`. Reusing the book across units should be fine because each unit touches only its own stock range `[j0, j1)` and its own `extra[u]`, so a unit starts from the state that `reset` left for its range. `spare` is scratch space, and `ahead.set` is called again for every block. The final `note(n_spans - 1)` has to move inside the per-unit loop so every unit records its last span. The counter probably needs `<atomic>` included if nothing else pulls it in.

There are a few edge cases. If `n_units` is smaller than `threads`, the task count is capped, so no worker starts empty. I need to confirm that `parallel_for` tolerates a count equal to its thread count. Weights that are NaN or infinite, and prices that are non-positive or huge, must still give a zero target, which now depends on `target_of`'s guard.

A test should check that results are bit-identical whether a stock falls in a full four-lane block or in the tail. It can do this with stock counts that are not multiples of four, and with stocks in several groups so they go through `one_by_one`. It should also check that span-start books from the first pass are identical across thread counts, including more threads than units, and that multi-span results match a single-span run.